The command-line map source code carries its own copies of library logic. It projects reference points into a chosen UTM zone with hand-written constants (scale, false easting, false northing, pi). It has its own lower-casing helper. It also works out an automatic graticule spacing from a sampled view. The calibration library has a second copy of the same in-zone projection. These copies can drift apart, and the spacing the CLI picks may not match what the map draws. I want the CLI to use the library's single versions, with unchanged results.

Today `CalibrateFromPoints`, when the model is UTM, calls a file-local `ToZone`. It converts degrees to radians with its own pi, calls `LatLongToTM` about `UTMCentralMeridian(Zone)` on `gelWGS84`, then applies 0.9996, 500000 and, for a southern zone, 10000000. `TMapCalibration::GeoToUTM` does the same arithmetic with its own `UTMScale` and false-offset constants. `LatLongToUTM` in the projection code does it a third time, though it picks the zone itself and adds the southern offset only when the northing comes out negative. That is three spellings of one formula, and only the last is covered by the projection tests.

The library needs one entry point that projects into a caller-given zone and hemisphere. It should carry the projection past the zone's edges and add the southern false northing whenever South is set, whatever the latitude. `LatLongToUTM` can then delegate to it: it passes South as false and keeps its own rule of adding the offset for a negative northing. `GeoToUTM` collapses to one call, and the duplicated constants leave the calibration file. In the CLI, `ToZone` goes away and the point loop calls the library function directly. I have to watch the argument order. `ToZone` returned northing then easting, and the library function takes easting then northing, so the local `n` and `e` must swap positions in the call. Otherwise every calibration point is silently transposed.

The edge cases are the reasons this function exists. A map can reach into the next zone, so points several degrees off the central meridian must still land on the same grid. A southern-hemisphere zone chosen with `--zone 33s` can hold points just north of the equator, and those must get northings above ten million rather than small positive ones. A zone outside 1..60 projects about Greenwich, which matches the existing note on `UTMToLatLong`. The CLI still hard-codes WGS84, and I keep that.

`AutoGraticuleSpacing` samples a 5 by 5 grid of control positions and takes the wider span of latitude or longitude. It then picks the first step in its table that gives at most twelve lines, falling back to 30. The graticule layer now has a header and its own spacing for a view, built on `AutoLinesPerUnit`. Two choosers can disagree on the same view, so the CLI copy should go. Whatever in the CLI calls it, probably the output or graticule option handling, needs to move to the library's choice, and the declaration in `map_source.h` has to go. I still need to check those callers. With the min and max calls gone, `<algorithm>` is no longer needed here. `<cmath>` stays until I confirm nothing else in the file uses it.

The CLI's `Lower` calls in `ParseModel`, `LoadPicture`, the `--zone` parsing and `IsCalibrationFile` become `LowerCaseAscii`, probably the shared support helper. Extensions and model names are ASCII, so behaviour should not change. If `Lower` was defined only for these uses, its definition can go too, but that needs a look.

Tests should fix the in-zone projection against independent reference values, such as gdaltransform output for the matching EPSG codes. Useful cases are a point projected into a neighbouring northern zone, a southern point in a southern zone, and a point at latitude 1 forced into a southern zone. Each should round-trip through `UTMToLatLong` to within a millimetre. The existing `LatLongToUTM` tests must still pass after it delegates. A CLI-level check that point calibration with `--zone` yields the same calibration as before would catch a swapped easting and northing.